Several of the runtime's own COM objects, among them the filter enumerator, the system clock, the memory allocator and the filter property bag, each carry an identical hand-written QueryInterface that answers IUnknown and one interface. Reduce this duplication to a single shared definition so the copies cannot drift apart. Behaviour visible to callers must stay the same.

Today FilterEnumerator derives from RefCounted<IEnumFilters> and writes its own QueryInterface. It returns E_POINTER for a null ppv. For IID_IUnknown or IID_IEnumFilters it hands out static_cast<IEnumFilters*>(this) with an AddRef and S_OK. Otherwise it nulls ppv and returns E_NOINTERFACE. SystemClock, MemoryAllocator, FilterPropertyBag and the templated SnapshotEnumerator repeat the same body with only the interface and IID changed. I'll add a SingleInterfaceObject<Interface, kIid> template beside RefCounted in the reference-count header. It holds that QueryInterface and inherits RefCounted's constructors. Because the code now lives inside a template, it has to call this->AddRef(), and the header also needs the win_error include for E_POINTER and E_NOINTERFACE. A plain free helper function would still leave an override in every class, so the base class is the cleaner fit.

Here FilterEnumerator's copy constructor currently initializes RefCounted() explicitly. It has to name the new base instead, and FilterPropertyBag's RefCounted(1) becomes SingleInterfaceObject(1). The inherited constructors live under protected, so the derived classes must still be able to reach them. Tests should pin down all three outcomes of QueryInterface on an enumerator: E_POINTER for a null ppv; S_OK with the same pointer and one extra reference for IUnknown and IEnumFilters; and E_NOINTERFACE with ppv set to null for anything else.